Small text helpers are written out again and again across the codebase. There are case-insensitive ASCII comparisons, lower-casing loops, quoting with backslash escapes, hex escapes and UTF-8 encoding, each copied privately into one file. The YAML UTF-16 decoder keeps its own UTF-8 encoder. These copies should give way to the project's shared text utilities, so behaviour stays the same everywhere and each helper lives in one place.

Today this file has a local appendUTF8 in its anonymous namespace, and decodeUTF16 calls it. decodeUTF16 first joins surrogate pairs into one code point u, then hands u to that helper. The helper picks the UTF-8 form by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same kind of duplication shows up in other places. There is a header lookup, a group-name match and three lower-casing loops, and each does its own ASCII case folding. This is a cleanup across the codebase, and the shared text header now offers tools::AppendRune alongside EqualFoldASCII, LowerASCII, QuoteBackslash and AppendHex.

So I drop appendUTF8 and call tools::AppendRune(out, u) instead. I could keep a thin local wrapper, but that would defeat the point. The thing to watch is whether AppendRune matches the old output byte for byte. That means the four range limits and the bytes it writes for any lone surrogate that decodeUTF16 lets through. I need to check how it handles that case, since the old code encoded whatever value it got. This file probably already includes the text header; I'll confirm. Tests should pin down decoding of BMP characters, a surrogate pair going to four bytes, characters at both range edges, and the existing error for odd-length input.